When a scatter plot's labels find no free place beside their point, each one is still drawn to the right, on top of other labels or points. This gives unreadable clutter in crowded plots. Such labels should be left out instead, since hovering over the point still names it.

PlaceLabels builds a marker box of size gap around every point. For each label it tries four candidates in order: right, left, above and below. It takes the first one that stays inside the area and overlaps no placed label and no marker. If none qualifies, it falls back to candidates[0]. That fallback is what produces the overlaps. It also gets pushed into placed, so later labels treat it as an obstacle even though it already breaks the rule. I could try further-out positions, but hover already names every point, so leaving the label out is simpler and matches the promise in the header.

The result becomes a vector of optional Box, still one entry per point in the given order, with nothing for a label that is left out. I keep placed as the obstacle list and append only real placements to it. Callers that draw labels probably index the result directly and need a look so they skip empty entries. The existing tests must dereference their entries. A new test should pin the case of six identical points: only four labels are shown, at right, left, above and below.